The special-variables dialog ("定义HMI系统特殊变量") uses spin boxes for the PROM_RAM start address, the PROM_RAM length and the output-port address. A spin box silently clamps anything out of its range. A stored length of 20000 opens as the maximum, a typed 99999 becomes the limit, and OK then saves a value the user never chose.

The dialog should show each stored value exactly as it is. On OK, it should refuse any field that is empty or out of range, show the usual "请填入一个在X和Y之间的整数。" prompt and put focus on that field. It should never quietly change the number.

Today the dialog builds its three number fields with a small `rangeSpin` helper. It is a QSpinBox with its range set to 0 to `kAddressMax` or `kPromRamLengthMax`, and its value set from the page. `Page()` just reads `value()` back. Because QSpinBox clamps both in `setValue` and while the user types, a stored value outside the range, such as a negative start or a port of 70000, comes back silently changed. The existing test even states this clamping as the expected behaviour: it types 99999 into the length and only checks that the result is at most `kPromRamLengthMax`. That is the behaviour I want to remove.

The fix is to stop using a widget that clamps. Narrowing the spin box range or adding a validator would have the same fault: the stored value still couldn't be shown as it is. So I'll switch to plain QLineEdits, like the data-control property sheets already use. Those sheets refuse a bad number on OK with the range prompt, and their tests now also cover a stored out-of-range interval left as it is. I'll reuse the shared helpers from the number-fields header, `NumberEdit`, `ShowNumbers` and `ReadNumbers`, and keep the edits in an array indexed by `special_vars::NumberFieldId`. The header then exposes one `numberEdit(field)` accessor in place of the three spin-box getters.

The range logic should live with the model. I'll override `accept()` to run `special_vars::CheckFields(Page())`. If it reports a refusal, `ShowFieldRefusal` shows the message and focuses the matching edit, and the dialog stays open. Otherwise it calls `QDialog::accept()`. The message goes through a `showMessage` function member that defaults to a warning box over the dialog, so tests can capture the text without a modal box.

There are edge cases. An empty or non-numeric field has no number, so `Page()` reads it as -1, and I'll document that in the header. The range check then refuses -1 with the field's own range prompt, the same as a stored negative start. Values exactly at the limits must pass: length 10000 and port 65535, with start 28, should all be accepted. When several fields are bad, whichever one `CheckFields` reports is focused. The tests only set one bad field at a time, so order isn't pinned.

Callers that used the spin-box getters need updating. In this test that means `promStartSpin` and the others become `numberEdit(special_vars::PromStart)` and so on, set with `setText` instead of `setValue` or key clicks. `EditSpecialVars` probably just uses `Page()` after exec, but I should check it doesn't reach into the spin boxes.

For tests, I'll rework the existing round-trip case to set text and expect the length to stay exactly 10 instead of merely within the limit. A new table-driven test should cover a stored length of 20000, a stored port of 70000, a stored start of -5, a typed length of 99999 and an emptied start. For each case it should check that the edit displays the stored length verbatim, that `accept()` leaves the result not Accepted, that exactly one message is shown with the expected 0–10000 or 0–65535 text, and that focus lands on the refused field. A final case at the boundaries should be accepted.